GetOrSetParam and GetOrSetParamInt can destroy stored values. When the read cannot run, they act as if the value were missing and write the default. This happens when the read's statement is refused as too long, or when the stored value is too long to be reported. The default then replaces or sits beside the engineer's value. A failed read should never lead to a write. The caller should get the default for now and an error code, not 1 and not SQLITE_OK, and the file should stay as it was.

Today GetParam builds its select in a kShortStatement buffer of 128 bytes, while SetParam builds its statements in kLongStatement buffers of 512. A section of about a hundred characters is enough to make the read statement too long. RefuseLong reports it and GetParam returns 0. To the GetOrSet wrappers that 0 looks exactly like "not stored", so they store the default. SetParam accepts the same names in its larger buffers, so it finds the engineer's row and overwrites it. The other path is a stored value larger than the result text can hold. The row comes back without a " = ", SelectValue returns 0, and the same wrong write follows.

There are two separate causes, and I need to fix both. The first is the mismatch in buffer sizes. I'll give every statement, read or write, one size, ZV_SQL_STATEMENT_SIZE, set to 512 in the quoting header with a comment explaining why the sizes must match. Both database source files then use a single kStatement, and ReadField, FindField and WriteField use it as well. With one size, names a read refuses are also refused by a write. That matters for callers that write what they could not read, such as the device profile path: they now change nothing. Enlarging only the read buffer would fix the current numbers but leave the two sizes free to drift apart again.

Matching sizes cannot fix the second cause. Any fixed result buffer has a value too long to report. So the read itself must say whether it knows. SelectValue gains an optional error out-parameter. It gets the statement's code when the statement fails, SQLITE_TOOBIG when result text came back without " = ", and SQLITE_OK otherwise. The heuristic relies on every reported row leaving text behind. GetParam resets a readError_ member at the start and records the reason the read could not decide. That reason is the RefuseTable or RefuseLong result, the select's error, or a reported "stored value too long to read". The GetOrSet wrappers then write only when readError_ is SQLITE_OK. Otherwise they copy the default into the destination and return the error. I'd rather keep GetParam's int return as it is than change its meaning for every caller, so the state lives in the member.

Some edge cases need care. The config-file kind never touches SQL, so readError_ must stay SQLITE_OK there. A refused table name goes through the same channel as a refused long name. SetParam's own look-up for the row to update still uses a statement of the shared size, so it can't find a row whose names the read refused.

The existing TooLongStatementsAreRefusedNotCut test uses a 100-character section to show a refused read. That length now fits, so it needs to grow to 500.

A new test should store three rows. The first has a 100-character section and must read back "kept", with GetOrSet returning 1. The second has a 470-character section that fits no statement. The third has a 3000-character value. Both failing cases must return SQLITE_TOOBIG from the text and the int variants and hand back the default. A summary of every row must be identical before and after. Finally, the test should check that GetParam finds nothing for the too-long section, that SetParam refuses it, and that the rows are still unchanged.